When sign-up creates the account and saves the company and user records, but the automatic sign-in that follows fails, the sign-up page shows an error and leaves the user on the form. A retry then fails because the e-mail is already in use. The user should instead be taken to the login page and told that the account exists and only needs signing in with the e-mail and password.

Today createAccount in SignUpPage only tells two outcomes apart. A result that is ok with a true value goes to "/home/". Anything else sets _errorText from the result's error, or kFailedCreation when there is none, and keeps the user on the page. The repository now reports the case where everything was written but signIn threw by returning a failure carrying createdButNotSignedInText(). So on the page I can compare the error against that text and route it differently: go to "/", then show the same text as a success toast, since the account really does exist. Comparing strings is somewhat fragile. It holds because both sides use the one function, and it avoids widening Result with an error kind.

goTo can probably tear the sign-up page down. So before navigating I capture this->window() in a QPointer and show the toast on that window only if it is still alive, never touching `this` afterwards. I also co_return right after, so _errorText is never set. A test should check that this failure lands on "/" with the toast and no error text, and that other failures still show their error.